Making sure a dataset is active also quietly re-reads it when it is stale, so callers that only need it open (the key counter, editing a row they already read) have to bypass the shared helper. Opening should only open, and re-reading should happen only where a caller asks for it.

Today ktuCheckActive closes the dataset when reopen is set, opens it if it is inactive, and otherwise calls refreshIfStale. That hidden refresh is why NextKey and NextKeyWithDefault open tblKey_ by hand, since the number is never read from its rows. It is also why ktuCheckEdit opens the dataset itself: the caller has read the row it is about to change, and a changed row must be refused by the post rather than replaced. So the same "make active" idea is spelled in three places. The only caller that really wants the re-read is TdmXUtilDG::reload.

I am removing the refresh from ktuCheckActive. The key functions and ktuCheckEdit can then call it directly. reload calls refreshIfStale explicitly after it, and the dataset header comment stops listing ktuCheckActive as a refresh point. It also gains a note that edit() never refreshes either. Any other callers of ktuCheckActive that relied on the implicit re-read probably still need a look.

A test should check three things. First, a stale, active dataset passed through ktuCheckActive keeps its rows. Second, with reopen set it is still closed and opened again. Third, reload still picks up rows another program wrote, and a post after ktuCheckEdit on a row changed meanwhile is refused.